Rebuilding the clocking display from stored arrivals re-posts every arrival to the live list and re-sends the flight announcement. That holds even when the rebuild only needs to touch a few arrivals. The rest of the live list is already correct, so these redundant posts add needless traffic and may disturb what viewers see. A rebuild should be able to post only the arrivals it names and leave the others as they are on the live list.

Today `PublishArrival` always calls `postToLiveList` through `bestEffort`, in two places: inside the prize-place branch and in the path after the prize places. `RebuildClocking` calls it for every stored arrival and also calls `announceFlight`, which sends the keep-alive and the flight details. So any rebuild re-posts everything. I'll give `PublishArrival` a `postLive` parameter that defaults to true, so existing callers are unaffected, and guard both post sites with it. The rank-page row, the place assignment and the antenna counting still run as before. Only the live post is skipped. Filtering inside `postToLiveList` would be the wrong layer: the decision depends on the rebuild's context, not on the arrival itself.

`RebuildClocking` takes an optional list of ring numbers. A null list means post all. Otherwise only arrivals whose ring number matches are posted, compared case-insensitively. With a list given, `announceFlight` still sets the live clocking flight but skips sending the keep-alive and the announcement. The header comment needs an update. Tests should check that a null list behaves as before, that an empty list posts nothing, and that arrivals after the prize places respect the flag too.